The control tests reach the registry control's tree view and value list everywhere through `control_->tvReg()` and `control_->lvValues()`, spelled out again in every test file and fixture helper. This makes the tests noisy and ties each one to the control's member names. I want one short, shared way in the test fixture to get the tree and the list, used in all the control tests. The tests should check exactly what they check today and only read more easily.

The fixture already wraps the tree's node collection in `Nodes()`, and that helper calls `control_->tvReg()` itself. The tests and the helpers `Open`, `Click`, `TickNode`, `Tick`, `RowTexts` and `Row` still call `control_->tvReg()` or `control_->lvValues()` directly. Those calls are spread across the properties, layout, expansion, clicking, long-listing, picking and refresh tests. This file alone does it to check the check boxes after an empty property bag, to hold the list in the layout test, and to read the tree's height when the bar goes above the top edge.

I'll add two accessors to the fixture, `Tree()` returning the `toolkit::TreeView&` and `List()` returning the `toolkit::ListView&`, and build `Nodes()` on `Tree()`. Then I'll replace the direct calls in every test file, including the `F5` helper in the refresh subclass and the picking test. In the layout test, `auto& list = List();` keeps a reference just as before, so later resizes still see the same object. The local lambda there takes the control as a parameter `c` and calls `c.lvValues()`. I'll leave it alone, because it checks whatever control it is given, not necessarily the fixture's.

A rename like this changes nothing the tests check. Every expectation stays as it is: the check-box states, the bar at -100, the list top at -45, and the tree height of 0. So the existing suite passing unchanged is the check. I'm also tidying nearby helpers in the fixture: a static `UseMultiSelect` that takes a control, a string setter that goes through the shared registry-values support header, and a row count helper used by `RowTexts` and `Row`.